When an image in a PDF stores 16-bit grey or RGB samples and is saved as PNG, the file comes out at 8 bits per channel, so half of each sample's precision is lost even though PNG can hold 16 bits. Such images should be written as 16-bit PNGs that keep the samples exactly as stored. An inverted Decode array should still be applied, and data that ends early should still read as zero. Other images, and 16-bit images that go out with an alpha channel, should come out as they do today.

At present SaveImageAs decodes every image into a TBitmap and WritePng writes that bitmap. The PNG plan only covers 1-bit grey, 8-bit grey, RGB and a palette, and the bitmap keeps 8 bits per channel. A 16-bit sample therefore reaches the file as its high byte. The existing corpus test, CorpusImagesKeepTheirPixelsInEveryFormat, checks this by reading the PNG back through testcorpus::PictureFromPng and comparing it with the bitmap. Because both sides hold only 8 bits, the test cannot tell whether precision was lost.

The fix on the writing side is to keep the raw 16-bit samples next to the bitmap and write them directly when an image qualifies. The decoder changes are in place: Has16BitSamples, the KeepSamples16 option and the Samples16 view. In SaveImageAs, an image whose alpha is wanted and present stays on the 8-bit path, because its alpha is 8 bits. WritePng16 goes through the same EncodePng, which now takes a shape plus a row callback so both paths share the libpng setup. What I need now is tests for this file.

I could widen TBitmap to 16 bits instead, but every other format and every consumer would pay for that. I could also rebuild the samples from the bitmap, but that only gives back the 8 bits it already has. Keeping the raw view preserves the low byte without widening TBitmap.

For a direct check I want a PngOutput test that builds an uncompressed 2×1 image with BitsPerComponent 16 and saves it as PNG. It then reads the rows back through libpng with PNG_TRANSFORM_IDENTITY, so they come out big-endian and exactly as stored. It also checks depth 16 and the colour type through the existing PngDepthAndType: 0 for grey, 2 for RGB. The cases I want are:
- plain grey, where the bytes pass through unchanged;
- grey with Decode [1 0], where each 16-bit value becomes 65535 minus itself, so 0x1234 becomes 0xEDCB and 0xFEDC becomes 0x0123;
- RGB, where twelve bytes pass through;
- grey data that stops after one sample, where the missing sample must be zero, as the decoded bitmap has it.
These pin down the inversion arithmetic across both bytes and the short-data rule that the header comments promise.

The corpus test also has to change. The new PNGs are 16-bit, and it must still compare them with the reference bitmap. I will add a helper that reads the PNG with libpng, expanding and stripping alpha and applying no gamma conversion. It takes each 16-bit sample's high byte, which is what the bitmap keeps, and reports the depth. The test compares those pixels with Pixels(reference->Bitmap()) and counts the 16-bit files. It should expect at least 2, so the new path is known to run on real files. The printed summary gets that count too. Alpha checks still use PictureFromPng. That is consistent, because an image with alpha never takes the 16-bit path.

Both helpers need png.h and csetjmp. They use setjmp error handling and destroy the read struct and close the file on every path. On failure they return empty results, so an assertion fails cleanly instead of crashing. Grey images with a single channel replicate into r, g and b so that they compare equal to the bitmap's packed grey pixels.